When a configuration value is wrong, such as a port outside 0..65535, a refused duration or a value with trailing blanks, nothing says where it was written. The message should name the file and line it was loaded from, and the value as written with its variables unexpanded. Then a user can find and fix it. The platform's own checks and other programs should be able to share this.

Today a Node holds its path, its value text, its children, and references to the shared Variables and mutex. It keeps nothing about where the value came from. The copy and move constructors copy only those fields. The value checks that live in the platform's config reader, with a local Probe wrapping a Node, can say what is wrong but not where. I am moving that checking into a shared place that builds a "file=F | line=N" place string. For that, each Node needs an origin that Config::load sets. It also needs public access to the unexpanded value and to the Variables.

I store the file as a shared_ptr<const std::string> so all nodes from one load share one string and do not each copy it. A node not loaded from a file keeps a null file and line 0. origin() then returns an empty file. setOrigin, origin and writtenValue all take the recursive mutex, as the other accessors probably do. The copy and move constructors must carry the origin too, or copied trees lose it. setOrigin stays private, and Config::load probably calls it as a friend. That still needs checking. A test should load a file and check each key's line, a section's header line, and an empty origin for a node built in code.